A web seed that gets dropped for bad pieces can leave its block requests stuck. When the drop comes from a piece that another peer finished, or that its own blocks finished, the torrent later skips the dropped seed. Its requests never return to the picker and its log lines never reach the connect log. Those blocks should become requestable from other sources again, and the reason for the drop should be logged.

Today update_web_seeds skips any web seed whose dropped() is true, and only reaches the cleanup afterwards. That cleanup takes the log lines, checks take_failed, removes stale requests, zeroes m_pending_requests, marks the peer snubbed and dirties rarity. A web seed can be failed outside this loop: judge_contributors calls note_hash_failure when any piece it contributed to fails its hash, and that probably fails the seed. On the next pass dropped() is already true, so the cleanup is skipped for good. The only visible effect is the m_rarity_dirty that judge_contributors sets itself.

I'll move the cleanup into one helper, settle_web_seed, returning true when the seed failed. I call it at the top of each iteration, before the dropped() check, and again after the incoming blocks are handled, because the seed's own block can complete a piece that drops it within the same pass. Since the helper dirties rarity, judge_contributors can just call note_hash_failure. take_failed presumably clears its flag, so calling the helper twice is harmless. A test should drop a web seed through a piece that a regular peer completes, then run update_web_seeds. It should check that the seed's blocks go back to the picker, that its pending count is zero, and that its failure line reaches the connect log.